A train running onto another crashes when the gap between them falls to a fixed distance. Today that distance is always counted in layout units, so it cannot follow what the user sees on screen. A track should be able to say whether its collision gap is counted in layout units, the same at any window scale, or in window pixels along the drawn segment, with the crash landing on the same exact step either way. The velocity of every speed step, not just the run at step 14, should also be checked so that speed changes cannot drift unnoticed.

The current gap test loads a line with a trailing 10 and rescales every node's x by width over 300 for widths of 300 and 3000. It then runs a step-14 train at X until it crashes, and only checks that the crash falls between 90 and 95 units from S0. That shows the layout-unit gap ignores the window, but the test loops until some crash and bounds it loosely, so it cannot tell "within 10" from "within 10.5". It also has no way to state the gap in pixels, because the track only knows one kind of gap.

Next to the layout-unit rule, I want each track to carry its own gap with a rule that picks how the gap is measured. The rule lives on the track, reached through activeTrack(world.layouts), and not on the world, because different layouts can be drawn at different sizes. The pixel rule has to measure along the drawn segment. That is why the test puts X at (60, 80): if S0 is drawn at the origin, as I expect, that is a 100-pixel diagonal. A check that used only the x span would report 60 there and fail, so the diagonal pins a real Euclidean length.

I am replacing the run-until-crash loop with single 10 ms steps at the boundary. Train 1 runs at step 1 toward X 100 units on, with train 2 standing there. I set its distance and exactDistance to 89 or 90 and step once. With the layout-unit rule, 89 does not crash and 90 does. For 89 that holds whether X is drawn 1000 or 10 pixels away, so scale independence is pinned in both directions. With the pixel rule and a 100-pixel drawn segment, 90 units puts the train exactly 10 pixels short and crashes, and 89 does not. So the boundary is inclusive under both rules. Step 1 moves a train only 0.42 units per 10 ms step, so one step from 89 cannot cross 90, and the pairs read cleanly. The loadLine call no longer needs its gap argument. The helper and any other callers still need a look.

The head-on crash test against a standing or held train currently pins 188 as no crash and 189 as a crash. Its comment counts pixels between A1 and SW12 (29 units are 10.64 pixels, 30 are 11.01). Now that the exact boundary is owned by the rule-specific test, I want this test to keep only what it is really about. A runner at 189 hits a standing or held train, the standing one does not move, and the runner crashes again when its speed is set anew. I will rewrite the comment so it no longer pretends to pin the gap. Whether 189 still crashes depends on which rule and gap this layout ends up with, so I need to confirm that when I run it.

I am also adding a test that steps a train 200 ms at each of the 15 speed steps and compares exactDistance with a table. In 200 ms each unit of velocity is 0.14 units of run, so step 1 gives 8.4 and step 14 gives 85.4. The tolerance is 0.001, and a fresh makeWorld for each step keeps the runs independent. This catches a slipped entry anywhere in the velocity table, which the existing step-14 route test would miss.

The companion changes elsewhere (hover kept through removeTrain, a redraw revision bumped once per switch change, latched sensors reported once, node markers drawn as discs, and stickSensor taking a ref) are separate. The only thing this file needs from them is that helpers like runningTrain keep working with the reworked world.